The view-angle remembering test checks more than its name and purpose call for. Besides confirming that angles read from one dialog come back in the next and that a cancelled dialog is forgotten, it also asserts the initial value, Z-axis clamping at 360 and extra fields. The wanted outcome is a smaller test that pins down only the remembering behaviour, with the intent stated once at the top.

The present viewAngleRemembersReadAngles test in TestSettingsDialogs opens a first Ui::SetViewAngleDialog and asserts that dblAngleX starts at 0.0. It sets X and Y, sets Z to 400 expecting a clamp to 360, and reads all three getters. Then it opens a cancelled dialog and checks that X is 30.0 there before changing X and Y. Finally a second dialog must show 30.0, -45.5 and 360.0. The starting value, the spin box maximum and the mid-test check are unrelated to remembering, and they make the test depend on defaults and on state left by earlier tests. The other test files are being trimmed the same way.

I am keeping only the core of the test: set and read X and Y in the first dialog, and change X in a cancelled dialog without reading it. The second dialog must then show 30 and -45.5, which proves both that read angles are remembered and that unread values are dropped. One changed axis is enough to show the cancel behaviour, so the Y change in the cancelled dialog goes too. The inline comment moves above the function and states the whole behaviour once.